The PCL 5e generator's job tests leave two job-level behaviours unchecked. First, the job's resolution should drive the unit-of-measure and raster resolution commands that follow the reset at the start, and the HP-GL/2 scaling, so that one user unit is one printer dot. Second, PDL extension strings supplied as a job setting should be written verbatim, once after the start-of-job reset and once after the last page's eject. The test driver cannot pass such extra job settings today. We want both behaviours pinned by tests so a regression in either shows up.

The test driver, Pcl5JobDriver, builds the job state in StartDocument from only two things: a resolution group with equal X and Y values and a duplex value. There is no way for a test to add any other job setting, so a job carrying kExtensionPdlData cannot be set up. I will give the driver a public vector of MPersistentObject pointers, extraJobSettings. StartDocument appends each one as a child of the settings GState and then clears the vector, so ownership passes to the state tree and nothing is attached twice if a test starts a second document. A setter or a new StartDocument overload would also work, but a plain vector keeps the existing calls unchanged and lets a test build any group with the qvtest helpers.

For the resolution test I call StartDocument(0, 300), draw a single rectangle and end the page. The output must begin with ESC E, then ESC &u300D, then ESC *t300R, which I check with rfind at position 0. The GL/2 scaling must make one user unit one dot with y pointing down. That is 1016/300 plotter units, and it has to appear as SC0,3.3867,0,-3.3867,2. This also pins that the fixed-point formatting stops at four decimals whatever precision the format template asks for. It is the one case where rounding and truncation give different results, so it is worth asserting.

For the job strings I attach a kExtensionPdlData group holding two text items, "#1B%%one" and "two". The concatenated text "#1B%%onetwo" must occur exactly twice, with nothing inserted between the pieces and the literal characters kept as given. The first copy has to come after the ESC *t600R that follows the reset, since 600 is the driver's default resolution. The second must be the last eleven bytes of the job, after the final eject.

These tests assume the generator already emits the strings at both points and formats SC this way. Whether it does still needs a look, and if not the generator has to change as well. The added vector also needs a vector include in the driver header.